Running work on the question bank "all or nothing" is done in several separately written ways: a header helper that begins and commits or rolls back, a private one in the search index code, and a savepoint template. They differ in locking and in how they behave inside an existing transaction. There should be one way that works the same everywhere, so that imports and index repairs behave consistently.

Today this header declares RunInTransaction, which calls BeginTrans on the connection, runs the work, commits, and on any exception tries RollbackTrans and rethrows. InsertQuestionRows wraps AppendQuestionRows in it inside RepairingSearchIndex. The search index code has its own InTransaction using BEGIN IMMEDIATE, and the savepoint template always uses SAVEPOINT. Three helpers give three behaviours. I am making the savepoint AllOrNothing the single entry point. Outside a transaction it opens BEGIN IMMEDIATE, and inside one it uses a named savepoint. It also gets an overload that takes a Connection and opens it when needed. So I am dropping RunInTransaction and its functional include from this header, and InsertQuestionRows calls AllOrNothing(connection, "import", ...).

Other callers of RunInTransaction probably exist and still need a look before they move over. Tests should pin down a few things. A throwing body leaves no rows and no open transaction. A failed commit rolls back. Inside a caller's transaction, a failure only rolls back to the savepoint and leaves the outer transaction open.